The plugin needs a dialog for dot-cut settings, and that dialog's layout has to be known to the shared item-table registry so it can be built and shown like the other dialogs. Right now it is not registered, so it cannot be displayed.

The registry array kItemTables lists one ItemTableInfo per dialog: a name, an item array, an item count, a width and a height. Entries exist for the preview option dialog and the auto group space dialog, and kItemTableCount is computed from sizeof, so it follows the array length without further edits. A dialog that is missing from this array probably cannot be looked up by name when it is built, which is why the new dot-cut dialog cannot be displayed yet.

I will include the dot-cut dialog header next to the other Dialog includes and append one entry in the same five-field shape the existing entries use. I am not adding a separate lookup path, because the table is clearly meant to be the single source. The header, which is another file, has to define kDotCutDialogName, dlgDotCutItem, kDotCutItemCount, kDotCutDialogWidth and kDotCutDialogHeight, and the count must match the item array. A test should check that a lookup by the new name returns this entry with the expected count and size, and that the other entries are unaffected.